When no meter is connected, the setup dialog's output page and its relay windows should send nothing, whatever the user clicks. That covers calibration mode, 4–20 mA sends, relay updates and relay tests. Calibration mode should also stay unchecked. Stray commands with no meter attached are misleading, and this behaviour needs a test.

The rig can make the meter silent through faults().silent, which stands for a disconnected meter. The existing tests drive the output page with a live meter. Nothing checks what CalModeChecked, chk420mA with Send4_20, CondSetRlyOff, RlyUpdate, RlyTestFormSel and the relay 1 window's RlyTstOn(1) do when nothing answers. I suspect some of these handlers write to the port without first checking for a meter, and that the calibration checkbox may stay ticked even though no meter confirmed it. Any handler that fails the new test needs a guard added. I'll put the guard in each handler rather than in a single port-level filter. Each control can then also undo its own visible state, such as unticking calibration mode.

The test loads the form, opens setup through mnusetup, and switches SSTab1 to frmBSetup::OutputPage. It then clears the prompts record and drains rig.sent() so that traffic from loading doesn't count. Next it runs the clicks, including the relay 1 window's test button, and closes both windows, because closing may send something of its own. Finally it asserts that nothing was sent and that CalModeChecked is unchecked.